When a show is exported, sound files stored in compressed WAV encodings (IMA ADPCM, MS ADPCM, A-law, µ-law) should come out of the export the same way they come out of live playback. An export that drops or mishandles a cue the sound output plays fine gives a wrong result. The export's sound decoding should accept every encoding the sound output plays, and still reject files it cannot decode.

The declaration of LoadSound says it decodes one in-memory sound file and returns nullopt when the encoding is one the sound output does not play. The existing test, EverySampleEncodingDecodesToTheSameScale, only covers PCM and float WAVs built with FormattedWav. Nothing checks the compressed formats the sound output plays. So export can probably drop those cues, or nobody would notice if it did. I want LoadSound to accept exactly the sound output's set, and its comment should list that set: PCM, float, IMA and MS ADPCM, A-law, µ-law. Sharing one decoding path with the sound output is better than writing a second decoder for export, because then the two cannot drift apart.

The test builds compressed WAVs with the test-support helpers LawWav (format tags 6 and 7), ImaAdpcmWav and MsAdpcmWav. The source is an alternating ±8000 tone. The IMA case gets the odd 17-sample tone, and the others get the even 16-sample version, since block framing can pad the output. For that reason I check for one channel and at least that many frames, not an exact count. A bare RIFF/WAVE header with no chunks must still return nullopt.